Mesh creation in the D3DX part of the project currently includes the Direct3D 9 state header just to work out the vertex stride of an FVF. That ties the D3DX library to the device implementation. Mesh creation should compute vertex sizes on its own, through the standard D3DX call that game code would expect, so the library also builds against Windows' own headers and runtime.

Right now `createMesh` takes its vertex stride from `d3d9::layoutOf(fvf).stride`. That is the only reason this file includes `d3d9/state.h`, and it links D3DX to our device internals. The other ports happening alongside this (iconv giving way to `MultiByteToWideChar`, `localtime_r` to `localtime_s`, and `PALETTEENTRY` guarded by `_WINGDI_`) all point at building these libraries on Windows too. So D3DX should depend only on its public header. D3DX already has the call for this, `D3DXGetFVFVertexSize`. I'll declare it in the D3DX header and implement it here, then use it in `createMesh`.

The size it returns is 16 bytes for `D3DFVF_XYZRHW`, otherwise 12 for `D3DFVF_XYZ`, plus 12 for a normal, 4 each for diffuse and specular, and 8 for each texture coordinate set in the `D3DFVF_TEXCOUNT` field. That assumes every set has two floats, which I should check against the formats the game actually uses. Blend weights and point size aren't counted, so this probably covers less than `layoutOf` does. `createMesh` already rejects any fvf without `D3DFVF_XYZ` and checks for a zero stride. A test should pin down the size for common FVFs, including several texture sets, and check that a mesh built from that data still reads back the right vertex count.